In the settings round-trip test, the third ranking entry is checked with three separate assertions and long `std::numeric_limits` spellings. The first two entries are each checked in one tuple comparison. The third should be checked the same way, so the test reads evenly and a failure shows its score, rank and stage together.

RoundTripKeepsWhatTheProgramDoesNotOwn binds e0 and e1 as references into d.ranking.e and compares each as a std::tuple. The third entry is handled differently: it is indexed as d.ranking.e[2] three times. Score is compared to numeric_limits<int32_t>::max(), Rank to numeric_limits<int16_t>::max(), and Stage to -8. These checks pin down clamping and round-half-to-even. Because they are separate assertions, a failure reports one field at a time, out of context. I'll bind e2 next to e0 and e1 and fold the three checks into one tuple comparison against INT32_MAX, INT16_MAX and -8. That matches the neighbouring lines and keeps the clamping comment meaningful. The values are unchanged, so what the test pins down stays the same.

There are some edge cases. INT16_MAX is an int while Rank is probably int16_t, so the tuple types differ. std::tuple's operator== compares elementwise across types, so that is fine, and gtest can print both sides. I should check that INT32_MAX and INT16_MAX come in through <cstdint>. I should also check whether <limits> is still needed anywhere else in the file. This sits alongside other test tidying, such as moving the sound-module lookup test next to the location tests.